The prompt for a password-protected compress action remembers the user's strong-encryption choice in the preferences, keyed by the action's uid. That uid is read from the stored actions file, so it can be anything. An action with an empty uid already keeps no choice. A uid that is huge, or that contains dots, spaces or newlines, is still written into the preferences as part of a key. That can bloat the file until it can no longer be read, or break the key's shape. Only uids of the usual shape should keep a choice. Anything else should leave the preferences file untouched.

Today rememberStrongEncryption keeps the choice under a key built from the action's uid, only while it differs from the action's own setting. The one guard is for a missing uid: the existing test checks that a nameless action leaves nothing under strongEncryptionProperty("") and that another nameless action does not inherit the choice. The uid comes from the archive, though, so a hand-edited or damaged Actions.plist can carry any string. That string goes straight into the preference key. A megabyte of characters gets stored as is. A dot probably collides with how the key is split or nested, and whitespace or a newline makes an odd key.

I'd rather validate the uid's shape than sanitize or hash it. Escaping would still let a huge uid through. Hashing would hide the key from anyone reading the file and break the simple mapping that forgetStrongEncryption relies on. The rule I'll document is letters, digits, '-' and '_', at most 128 characters. That covers the generated GUID-style uids and anything a person reasonably names. Whatever fails the check is treated like a missing uid: nothing is stored, and startsWithStrongEncryption falls back to the action's own setting. The lookup should probably run the same check, so a bad uid never reads a stale key either. The header comment moves from "without a uid" to "without a uid of the usual shape".

The test pins this down end to end. I'll archive a normal action and swap its uid inside the XML, so each action is really read from a store rather than built with a chosen uid. A GUID-shaped uid must still round-trip its remembered choice. Then I'll snapshot the preferences file, which has to exist at this point, and try a 1 MiB run of 'A', "a.b" and "a b\n". Each must unarchive with that uid, must report no remembered choice, and must leave the file byte-for-byte as it was.